Writing a large XLSX report is slower than it needs to be, and it uses more memory than it should. The worksheet and the shared strings are each copied whole into one string before packing. All compression then happens at the very end, one part after another, even on machines with several cores that sit idle meanwhile. I want the big parts to cost less memory and the finish to be quicker on multi-core machines. The archive must stay byte for byte what it is today. Any failure must still reach the caller, and no thread may be left running.

Today the writer already builds rows on a thread of its own when `BuildRowsAside()` says so, which happens when `JobThreads() > 1`. Everything after the rows runs in sequence. `BuildSheet1` and `BuildSharedStrings` join the line lists into fresh strings. `FParts` stores each part as a path and a string. Even the logo resource is copied into a `std::string`. `PackToXlsx` then hands those strings to the zip code, which deflates every part at that point. For a big report this means the two largest parts are duplicated in memory, and their compression, by far the heaviest step, starts only after the small parts are made.

Two things fix this. First, a part should be able to hold pieces that view the line lists, so there is no joined copy. The logo can be a view of the resource. `FParts` becomes a small struct with path, pieces and an optional already-deflated stream. `WritePart` gains an overload taking a pieces builder, and the string builders stay as `Joined()` wrappers so the existing equality checks keep working. Second, the sheet and shared strings can be deflated ahead. They are complete once `AddTotalInfo` has written its last row, so I start one thread per part right there, while the rest of the parts are made. I prefer this to a general parallel deflate inside packing because this point is the earliest the bytes are final. It also overlaps with work the caller does anyway. Since the one switch now governs both kinds of side work, I rename `BuildRowsAside` to `WorkAside`. The test writer overrides it, so the test has to follow.

The hard part is staleness, because the pieces view lists that may still change. Every path that could touch those lists must first cancel the early deflates and join their threads. That covers `Submit` for a row arriving after the totals (before it takes the row lock) and a second `AddTotalInfo`. It also covers the destructor, before the lists go away, the failure lambda in `ExecuteFileCreation`, and the end of packing. Cancelling uses an atomic flag that the deflate checks, so a discard does not wait for a whole compression. I expect the deflate call to throw when it is called off.

Packing joins the threads without discarding and attaches each result to the matching part by path. Any early work counts only as a head start. If building pieces or starting a thread throws, I swallow it. If the deflate fails, the thread stores a null result. In both cases packing simply deflates that part itself, and any real error shows up in its proper step. As a second guard, the zip side should not trust a deflated stream whose size does not match the part's bytes.

Single-core machines never start anything, because `StartEarlyDeflates` returns early when `WorkAside()` is false. The `Sheet1PartPieces`/`SharedStringsPartPieces` builders and `TZipPart`'s pieces-plus-deflated constructor need to exist in the package-parts and zip units. Probably the former belong beside the current part builders, and that still needs a look.

The tests should pin down three things. A writer that works aside must produce stored entries identical to one that does not: same method, CRC and compressed bytes, comparing the core properties by name only because they hold the time. That must hold both with and without a row added after the totals. No thread may remain after the writer is dropped or a failure occurs. At the zip level, a stream deflated ahead must give the same archive as deflating at pack time, a mismatched stream must be ignored, and a cancelled deflate must throw.